Register writes to the camera get corrupted when two threads write at the same time. The application sets gain or format on its own thread while the acquisition thread's automatic exposure writes exposure. Their sector writes interleave, so one thread's value can land in the other thread's register. The gain and exposure caches that the getters read are also shared between those threads without any synchronisation. Each register write, and each pause-write-resume sequence in the QM7720 class, needs to complete as a unit, and the cached values need to be read consistently.

Today SetFormat, SetGlobalGain and SetExposure each call PauseStream, write their registers, and resume. Nothing stops a second thread from entering the same sequence halfway through. The automatic exposure runs on the acquisition thread, so an application-side SetGlobalGain and an auto SetExposure can overlap. One overlap is an address sector from one thread followed by a value sector from the other. Another is a second writer writing while the first one holds the paused thread. m_globalGainCache and m_exposureCache are plain int32_t values. StartStream, GetGlobalGain and GetExposure read them more than once, so a check against -1 and the following use can see different values.

The base class is getting a recursive register lock behind RegisterGuard. It is held for each two-phase write, read, start command and handle swap. Here I take the guard at the top of each model setter, so the whole pause-write-resume bracket runs under one owner. It has to be recursive because SetGlobalGain and SetExposure go through the base write paths, which take the same lock again. I don't use a separate model-level mutex. That would add a second lock order next to the register-then-I/O order. The transfer thread never takes the register lock, so holding it across PauseStream should not deadlock. Whether PauseStream waits on something that needs the lock still needs a look. For the caches, they become std::atomic<int32_t>. Each reader loads once into a local and tests and uses that copy. StartStream does this before it calls SetGlobalGain or SetExposure, which take the guard themselves. The header comment for GetExposure now also states that `value` is left untouched when nothing was sent.

A test should run two threads issuing many WriteSensorRegister calls to different addresses, each with tagged values. It should check that every recorded address is paired with a value carrying its own thread's tag, that no write fails, and that the number of recorded writes is exactly twice the per-thread count.